File errors give only a bare text such as "File not found", "Disk full" or "Invalid numeric input". They do not say which file failed. This matters most when a run writes several result or CSV tables at once, or reads parameters from a file the user picked. Every such error should name the file it is about, in the form "File not found: PATH".

Today FileErrorText maps an errno to a fixed text, and every caller throws that text as it is. That covers ReadFileBytes, WriteLines and the table writers, while TextReader's number parsing throws the fixed text msg::kInvalidNumericInput. The path is known at each throw site but gets dropped. TextReader does not even keep its path, because it only stores the text read by ReadFileBytes. I will add an overload of FileErrorText that takes the path and appends it through msg::AboutFile. I keep the two-argument form because it is probably still used where no file is involved. TextReader gains a path_ member, set by the path constructor, so ReadInteger and ReadReal can report "Invalid numeric input: PATH". A reader built with FromText has no path. msg::AboutFile should then leave the message bare, which I still need to confirm.

Writers that hold several files, such as CsvTables and ResultTables, must remember each file's path in order to report write and close failures. In Close, the first failing fclose decides both the errno and the path. Tests should check the full text with the path for a missing input file, a bad numeric token, a file that cannot be created, and a disk-full write.